When a 64-bit read from the byte reader (little- or big-endian) runs short of data, the reader is marked failed, but its position has already moved past the four bytes that were there. The shorter getters leave the position alone when they fail. The wide reads should do the same: fail without moving at all. Callers that inspect the position after a failure then see where the bad value began. Unused helpers can go at the same time.

Right now u64 and u64be are built from two u32 reads and only look at failed_ at the end. If there are five bytes left, the first half succeeds and advances pos_ by 4. Then the second half fails. The result is 0, as it should be, but the position is no longer where the value started. My fix is to check all eight bytes up front, then read both halves. I'll put the has-or-fail logic into a private claim(n) and use it in take, view and skip too, so every getter handles failure the same way. Because claim returns !failed_, a reader that has already failed stays failed even when enough bytes remain.

The tests should run both wide getters on six bytes after one u8 has been read. Each should return 0, set failed, and leave the position at 1. I'm also removing countedString, wrapSub and the encoder's u32be, which look unused. Any callers still need a look before they go. The counted-text test becomes view(u8()), and the wrapSub expectation is dropped.